The name `Trimmed` is reused across the codebase for different operations. Some versions trim both ends, some trim only the right, some trim within a field width, and this file's version also strips trailing slashes. Each call site should read as what it actually does, so readers stop confusing them.

This file has a local helper called `Trimmed` that takes a C string and turns a null pointer into an empty string. It then drops trailing spaces and trailing '/' characters. `RunBackupLibrary` uses it to clean the source or target folder before the backup entry points look it up. Elsewhere in the project, `Trimmed` wraps `Trim`, `TrimRight`, `TrimSpace`, `FieldTrim` or `FieldTrimRight`, and one header declares its own. The shared name hides real differences. This file's version is the odd one out because it also removes path separators.

In the other files the wrappers add nothing, so there I call the `bwps::text` function directly. Here I keep the helper but rename it to `WithoutTrailingSeparators`, because no plain trim function strips slashes, and its behavior stays the same. A test should confirm that a null pointer gives an empty string and that "dir/ /" becomes "dir".